When two program instances count requests at the same time, one instance's saved statistics overwrite the other's: each request adds its counts to the values it read at its start. Counts from other instances during that request should be kept, as a monitor Reset already is.

Today BeginStatistics reads all twelve counters into Pending() as the base of the request. BumpStatistic records increments in memory, and a key not in the map is read from the store on its first bump. The header and the test describe the start-of-request value as the base the bumps go onto when SaveStatistics writes once. Any count another instance stores between our start and our save is therefore lost. Keeping a stored copy per counter is the root problem. I will keep only this request's increments per folded key and apply them to whatever is stored at save time. That also drops the `bumped` flag and the start-up read. The Reset guarantee still holds, because nothing stale is carried over.

Edge cases: keys bumped in another case still fold together and are written under the monitor's name. A request with no bumps writes nothing. Bad stored text or a 32-bit overflow still counts from 0, which the save path probably applies to the value it reads. The header comment and the test comment need updating. A test should change the store between BeginStatistics and SaveStatistics and check that both counts survive. Separately, DiscardStaleJournals only needs the time-log path, so I will split out TimeLogPath rather than build a whole RequestContext there.